The command-line tool cannot check a design. A user who drops holes onto a part, or edits them, gets no warning when a hole misses the part or breaks out of it, when a thread is longer than the material it sits in, or when two holes cut into each other. Nothing refuses such a change either. There is also no way to take a hole or a dropped shape out of the model from the command line. The tool should offer a design check that reports these problems, in machine-readable form too, and fails when it finds an error. Drop and edit should be able, on request, to refuse a change that the check finds an error in. Users need a way to delete a hole by name or #ID. The help for drop's position should also warn that the default origin is a block corner, where the default axis misses the block.

The command table in Commands() lists each subcommand with its argument synopsis, its options, its minimum and maximum positional counts, and its handler. Today it has drop, edit, assign-event, move, regen, resize and others. Nothing in it checks a design or removes a shape. The help for drop's --at only says the default is 0,0,0. That hides a trap: from a block's corner, the default axis 0,0,-1 misses the block entirely.

I'll add two entries. The first is "delete", taking MODEL SHAPE, exactly two positionals, with no options. The second is "check", taking MODEL and one positional, with kJsonOption so its report can be machine-read. Its help says it exits with status 1 on an error, so the handler must actually do that. Both handlers, CmdCheck and CmdDelete, are declared in the command header under cmd_check.cpp, and their implementations have to exist there. I'll put them next to move and ahead of regen, so the help reads in a sensible order.

Drop and edit both get the same --strict flag. It refuses the change when the check finds an error in it. I'll define it once as a CommandOption in an anonymous namespace and share it, the way kJsonOption appears to be shared, rather than spell out the same literal twice and risk the two help texts drifting apart. The option has no value placeholder, so it is a plain switch. It doesn't take a repeat flag, unlike --at, which is marked as repeatable. The handlers for drop and edit still need a look, so they read the flag and run the check only on what the change touched. The wording says "an error in it", which means older errors elsewhere in the model shouldn't block an unrelated edit. I'll also reword the --at help to state the corner pitfall outright.

Tests should pin down several things. Check exits 1 on a model with a through-break or an overlong thread and 0 on a clean one. Its --json output parses. Delete rejects the wrong number of positionals and accepts both a name and a #ID. Drop --strict at the default origin, with the default axis, is refused and leaves the model unchanged. Without --strict the same drop still goes through.